Extracting a single bundle goes through its own hand-written sequence: interrupt guard, starting Deno, serving pipes, finishing. The parallel extractor already does all of this for many bundles. Keeping two copies of the interrupt and cleanup logic means they can drift apart, so a single extraction might handle Ctrl-C or temporary-file cleanup differently from a batched one. I want extracting one bundle to behave exactly like extracting many, with one implementation of the start, wait and interrupt handling to maintain.

Today `DownloadClient::extract` builds an `InterruptGuard` first, so that it is destroyed last and a pending signal only takes effect after the script file is gone. It then calls `Begin` with the guard's original mask and runs `ServePipes` on a one-element array. On interrupt it returns an `ExecutionError` carrying "interrupted" and the process's stderr, and otherwise it calls `End`. `DenoExtractor` already owns a guard, runs the same `ServePipes` loop in `WaitForOne`, and on interrupt goes through `Interrupted()`, which stops everything and moves the stopped results into `ready_`. So the single case is a copy of the general one.

I'll make `extract` build a `DenoExtractor` of size 1, `Start(0, bundle)`, and return the `files` of `WaitForOne()`. I prefer this to pulling the shared steps into free helpers, because the extractor already handles ordering and cleanup on interrupt, and the one-off path should get that for free. While I'm there, `WaitForOne` and `Serve` both build the same process list from `running_`, so I'll move that into one private const helper.

Some points still need a look. The interrupt result no longer comes from this function, so I must check that `Interrupted()` produces an error for a stopped extraction that is just as useful, ideally still including stderr. I must also confirm that the extractor's guard still outlives the script file, so the destruction-order promise in the old comment holds. Tests should cover a normal single extraction, a Deno failure, and an interrupt during the run: the call should report failure, the script file should be removed, and the signal should take effect only afterwards.